Long recordings are slow to transcribe with the Whisper engine. Today the speech-recognition component receives the whole recording and works through it as one sequence, so a one-hour file uses one decoder while the other cores stay idle. The engine should be able to split long audio into independent parts at quiet places and have the component decode several of those parts at the same time. The transcript must be the same as when the parts are decoded one after another: the same segments, timings and language. Streamed segments must still arrive in order.

Right now the recognizer interface takes one span of 16 kHz samples plus decoding options and a stop token, and returns a vector of results. The segment comment says times are measured from the start of "the window". The component decodes the audio as one continuous run, and that is why it can't go parallel: each window's text becomes the prompt for the next, and whisper.cpp holds one state. Long audio is sent whole and decoded strictly in sequence.

I plan to have the engine, which already knows the audio, choose the cut points and give them to the component as a list of half-open [from, to) stretches over the same sample span. I won't add a second call per stretch, because that would hide the parallelism from the component. The contract changes: each stretch is decoded on its own, so no stretch's text is used as another's prompt. An undetermined language is detected once, on the first stretch, and then reused. With that rule, decoding side by side gives the same transcript as decoding in turn. The result is one WhisperResult per stretch, in order. Segment times stay relative to the start of the whole sample span, so callers don't need to shift them. The callback gets one batch at a time, in stretch order, even if the lanes finish out of order.

Lane count goes into WhisperConfig as an optional stretchesAtOnce. When unset, the component uses as many lanes as the cores the call gets and memory allow. Tests and benchmarks set it so that results can be reproduced. WhisperSegment gets a defaulted equality operator so tests can compare transcripts directly. On the engine side, stretchesOf cuts at most five minutes per stretch, at the quietest 10 ms of the stretch's last half minute. Every implementation of transcribe has to move to the new signature, including the test fake, which will record the stretches it receives.

The tests should check that stretchesOf covers every sample exactly once: five minutes stays a single stretch, quiet spots earlier than the last half minute are not used as cuts, and an eleven-minute call reaches the component as three stretches ending at the last sample. A real-model test should check that several lanes produce the same segments, times, language and callback order as one lane.